When a file operation the program does not handle itself fails, the run-time error box shows only the code and location. It never says which file failed. When a DOS-style name resolves to a different Linux path, or names a drive that has no folder mapped, the user cannot tell what to fix. The error should name the file, show the path it resolved to, and give the remedy for an unmapped drive.

Today RunTimeError takes only the error code and the caller's SourceLocation. It shows RunTimeErrorBox and then ends through the end set by SetRunTimeErrorEnd, or through ConsoleExit, with RunTimeExitCode(code). Callers such as the record-file wrappers and the board configuration reader know the name they failed on, but they cannot pass it. I'll add a required `file` parameter before `where`, so every caller has to decide what to pass rather than silently omitting the name. After the box, a non-empty name prints "File: " plus FileAndPath(file). If DriveHint(file) is not empty, that hint prints on the next line. An empty name prints nothing extra, which keeps the callers that have no file as they are.

StopOnError in the record-file code, ReadBoardConfiguration, and the existing tests all need updating to pass a name. Tests should check four things. An empty name gives no "File: " line. A plain Linux path prints as written. "C:\QUIBO.DB" with QUIBO_DRIVE_C set also shows the resolved path in parentheses. An unmapped Q: drive gets the "set QUIBO_DRIVE_Q" hint right after its "File: " line.